The data-file lookup helper lives under the sound engine, so the MIDI player and wave manager depend on a sound-specific header for what is really generic path resolution. Other subsystems need the same lookup, so it should be shared foundation code, and sound playback must behave as it does today.

Right now TMidiPlayer::OpenTune resolves the tune file by calling FindDataFile(FFolder, FTuneName + ".mid") from engine/sound/data_file_lookup.h. It then checks the result with std::filesystem::is_regular_file before it plays anything. TWaveMan::Load does the same kind of lookup for ".wav" files. The lookup itself has nothing to do with sound: it maps a folder and a file name to a path. Keeping it under engine/sound pushes any non-sound code that wants it to include a sound header. I am moving it to foundation/file_lookup.h and calling it DataFilePath, which says more plainly that it returns a path. I am not keeping a forwarding alias in the old header, so every caller switches over now.

The call sites keep the same arguments. The MIDI player still guards on FHasDevice, FEnabled and a non-empty FTuneName, and still returns false when the resolved path is not a regular file. The wave manager still skips the lookup for an empty name. I still need to check that DataFilePath resolves exactly as FindDataFile did, both when the file exists and when it is missing, and I need to search for any remaining includes of the old header. A test should pin down that a missing .mid makes OpenTune return false, and that an existing file in the folder resolves to the same path as before.